The help window source, like several other files in the project, does not follow the house layout. Some lines run well past the usual column limit, and some short function bodies sit on one line while others are spread out. I want this file reformatted to the same style as the rest of the code, with no change in behaviour, so that future diffs stay small and reviews stay readable.

At present THelpWindow has a few one-line function bodies: ShowIndex, ShowContents and CurrentPage each keep their braces and statement on a single line. The constructor also has one long call where the contents action is created by passing a standard icon and the "&Contents" label to the toolbar. The line is over the column width the other files now wrap at. Nothing here is wrong at runtime. The issue is consistency. Other files in the same sweep get the same treatment: long lines are broken after the assignment, short functions are no longer allowed on one line, and case labels are indented inside switch.

I'll put each short body on its own lines and break the long addAction call after the "=", continuing on the next line. I won't hand-tune anything differently from the other files, because this file should look as if the formatter produced it. The signal connections, shortcuts and the ShowContext fallback to index.html stay as they are. A test has nothing new to pin down. The help window should still open the same pages, and a formatter check over the tree should report no differences.